DrawFace and DrawBlendedFace both start with the same three steps: adjust the ink and alpha, find the face's top and bottom rows, and empty the scan spans for those rows. Each function spells these steps out separately. That duplication invites drift, because a fix to how a face starts drawing could land in one and be missed in the other. I want one shared start-up that both face drawers use, with no change in what either one draws or when it draws nothing.

Today both DrawFace and DrawBlendedFace first reject a null vertex array (or null colours) and fewer than three vertices. Each then calls PrepareInk on inkEffect and alpha, which are passed by reference and may be adjusted, and returns if it fails. Next it calls FaceRows to get top and bottom and returns if that fails. Finally it calls ResetScanEdges(top, bottom + 1) before scanning the edges. Only the edge scanning and what follows differ between the two functions, so the shared opening is an exact copy.

I'll put that opening in a small helper in the file's anonymous namespace, next to the channel helpers. It takes the vertices and count, inkEffect and alpha by reference, and out-pointers for top and bottom. It returns false when the face draws nothing. The order has to stay as it is: PrepareInk runs before FaceRows, and the || short-circuits, so FaceRows is never reached when the ink rejects the draw, and ResetScanEdges runs only after both succeed. The bottom + 1 bound carries over unchanged. The argument checks stay in the callers, because DrawBlendedFace also checks colors and the helper doesn't need to know about them. Folding only the two rejections into the helper and leaving ResetScanEdges in each caller would be smaller, but it would leave part of the start-up still duplicated.

Behaviour should be identical, so the tests should pin down what the shared start-up decides. An ink or alpha that PrepareInk rejects draws nothing and leaves the spans untouched. A face FaceRows rejects, probably one fully off-screen, also draws nothing. A normal triangle fills the same rows as before. Both face kinds should be checked, since both now go through the one path.